The tree benchmarks each measure only one size. Search among siblings always uses 10,000 children and has no small case to compare against. Append always adds exactly 10,000 children, and only through the factory-plus-append route, never through CreateChild. That makes it impossible to see how child insertion scales with the number of siblings, or whether CreateChild costs something different from plain append. The benchmarks should cover a small and a large sibling count for search. Append and CreateChild should each be measured at 1,000, 10,000 and 100,000 children, so that non-linear growth shows up.

Right now BM_SearchAmong10kSiblings builds 10,000 children under a "wide" node and looks up the path of child9999. BM_Append10kChildren has a fixed loop of 10,000 iterations that creates each node with CreateNode, sets its name with setName, and appends it. The cost of the append is tied to that one size. A single point cannot tell linear insertion apart from something quadratic, such as a per-insert scan of siblings. It also cannot separate the cost of searching siblings from the fixed overhead of resolving the path. CreateChild is never measured, even though it is probably the route the boot path takes when it builds elements, so it matters now that elements intern their tags.

I will parameterise rather than copy the functions. The search benchmark becomes BM_SearchLastSibling, taking the sibling count from range(0). It gets Args 10 and 10,000, and the small case acts as its floor. The target path is built as child followed by count − 1, so it always names the last sibling, which is the worst case for any linear scan. The append benchmark becomes BM_AppendChildren with two arguments. The first is the number of children. The second chooses between parent->CreateChild(name, "node", empty, false) and the existing CreateNode/setName/append sequence. I use ArgsProduct over {1000, 10000, 100000} × {0, 1}, with ArgNames "children" and "create" so the output reads clearly, and I keep milliseconds as the unit. The name is formatted once per child and shared by both branches, so formatting costs the same on each side of the comparison.

The parent is still created inside the timed loop. It is removed under PauseTiming, so teardown stays out of the numbers. SetItemsProcessed has to multiply by count now instead of the literal 10,000, or the throughput figures would be wrong for the other sizes. The header comment at the top of the file describes the benchmarks, so it needs updating to name the floor of 10 siblings and the three append sizes for both methods.

The thing to check is that the CreateChild branch really makes a child of the parent and leaves nothing behind after RemoveChild. The fourth argument, false, probably controls some side effect such as saving or notification, so that is worth a look. Otherwise children could pile up across iterations and distort the larger runs. At 100,000 children a single iteration may be slow, but Google Benchmark adjusts the iteration count on its own.